Malformed input is reported with different error codes depending on which loader catches it. Catalog items use a catalog-specific "bad item" code, GUI skins use a skin-format code, and the graphics image loader uses its own bad-file code. Callers that only want to know "this data is malformed" have to recognise each of these codes separately. Every one of these loaders should report the same shared malformed-data code, so that a caller can handle bad content in one place whatever kind of resource it came from.

In this file, the frame loader and the animation readers fail with SL_E_CATALOG_BAD_ITEM in three situations. One is when an image pack decodes to zero images. Another is when a sequence token names a frame outside 1..frameCount, or the sequence ends up empty. The last is when Animación_Duración parses to zero. None of these conditions is specific to catalogs. Each one simply means the description or the pack is malformed, so I switch each to SL_E_MALFORMED.

I am keeping each condition exactly as it is. Only the reported code changes. The same swap has to happen wherever the catalog code is still raised: in the object loader's float-depth, frame-count, coordinate, class and ForzarDirección checks, in the catalog's Fail helper, in the stage-picture checks, and in ItemDescription's GetRequired, ParseYesNo and Converted. The skin reader's SL_E_SKIN_FORMAT uses need the same treatment, and so does the graphics loader's SL_E_GFX_BAD_FILE. BuildHitMask's missing-source case is not a bad-data case. It maps more naturally to SL_E_NOT_AVAILABLE. Converted keeps passing a converter's own code through when converterCode is set and only falls back to the shared code otherwise. Failures that bubble up from reader.Read, gfx->CreateImage or sequence->Add keep whatever code they already set.

I still need to check the project for callers that compare against the old codes, such as message tables or tests. The old constants may become unused, and whether to retire them is a separate question. Tests should feed a zero-image pack, a frame token of 0 and one of frameCount+1, an empty sequence, and a zero duration. Each should return false with SLGetLastError equal to SL_E_MALFORMED. A valid sequence should still load.